On the desktop window, a mouse wheel that only scrolls up and down has no way to move sideways content, such as a strip of cards wider than the screen. Holding Shift while turning the wheel should scroll sideways, the way desktop programs behave.

The GTK wheel handler takes dx and dy from the scroll controller. It scales them by a step, which is kPointsPerNotch for wheel notches or 1/scale for touchpad pixels, and passes them to ScrollInput::scroll. If nothing takes the event, it tries the declarative views under the pointer. A plain wheel only ever gives dy. This means horizontal scroll views can't be reached without a touchpad or a tilt wheel. I'll read the modifier state with gtk_event_controller_get_current_event_state. When Shift is held and dx is zero, I'll swap dx and dy before stepping, so the rest of the path is unchanged. I'm keeping the dx == 0 guard so touchpads or tilt wheels that already report sideways motion aren't scrambled.

This function loads lazily, so it needs a lazy-binding define next to the other gtk_event_controller entries. The test should check that a horizontal delta over a wide UIScrollView moves contentOffset.x and not y, including when the pointer is on a card inside it. It should also check that scrolling stops at the content's end, reports untaken past that end, and can go back again.